When many PNG files are shrunk in place today, each smaller file simply overwrites its original and the old bytes are gone for good. The only other way to keep the originals is to send the results into a separate folder, which is awkward when the files should stay where they are. Users want a third "Keep originals" choice: replace the files in place, but put each original that a smaller file replaces into the desktop trash, so it can be restored. Files that are not made smaller must leave nothing in the trash. The choice should be remembered between sessions and described in the notice line.

Right now the window's "Keep originals" combo box has two entries. The first replaces files in place, and the second asks for a folder and writes results there. The box's index is always worked out from whether `outFolder_` is empty. `RunNotice` says either "Smaller PNG files replace their originals" or that results go into the folder. `ManyFilesRun::StartFile` calls `OptimizeFile` on a worker for every row. Nothing ever touches the trash. To add the third option I need a new flag in `ManyFilesChoices` that is saved and loaded with the other choices and carried by the window in its own member. The box index then has to come from both the flag and the folder, so I'll put that in one helper used by `ShowChoices` and `KeepOriginalsChosen`. On load the flag only counts when no out folder is set, so the two modes can't both be on.

The harder part is when the original should reach the trash. If I move the file to the trash before optimizing, a failure or a "stayed the same" result leaves the user with no file in place. If I wait until after, the rewrite has already replaced the bytes and the original is gone. So the worker first copies the file into the trash, runs `OptimizeFile` as usual, and takes the copy back out unless the outcome is `Rewritten`. If the copy can't be made, the file is left alone and the row reports an unexpected outcome with the reason. Touching the file without a safety copy would break the promise of this mode. I'm assuming the trash itself (`CopyIntoTrash` and `TakeOutOfTrash`) lives in a platform layer that follows the freedesktop layout under the data home. That still needs a look for name clashes and the `.trashinfo` contents.

Conversions are probably different, because they make a new PNG next to the source rather than replacing it, so I'll skip the trash for those rows using `IsConversion`. I still need to check how conversions treat the source before I rely on that.

The notice gets a third wording: "Smaller PNG files replace their originals, which go to the trash". The folder case is checked first. The tooltip and the combo box's entry list also need the new option.

The test points `XDG_DATA_HOME` at a temporary folder and picks the last entry of the box. It checks the notice wording and runs one file, which must come out smaller while its original bytes sit in `Trash/files`. The trashinfo record must begin with `[Trash Info]`, the absolute `Path=` and `DeletionDate=`. The test then adds a copy of the already-shrunk file to the folder and runs the folder. That file must show "already smallest" and must not appear in the trash, and `Trash/files` must hold exactly the two real originals with no stray files at the trash root. Finally, a fresh window must show index 2 again, which proves the choice is remembered.